When a COM port is already held open by another component, the port-selection prompt should still list it, and choosing it should make the open fail with EAlreadyOpen rather than hiding the port. The port must stay closed afterwards. This behaviour needs test coverage so it does not regress.

The existing PortPrompt test covers opening the chosen port and failing on cancel, but nothing covers a port that another TApdComPort already holds. I want to pin down that the prompt lists every mapped port, busy or not, and that the failure comes at the open step instead. Filtering busy ports out of the dialog is the other option, but then the user could not see why a port is missing. Letting the open throw gives a clear EAlreadyOpen error.

In the test, a holder opens COM4 with AutoOpen off. I install the prompt hook and remove it through a scope guard, so an exception cannot leave it installed. The dialog callback records the entries and clicks OK. The test then expects EAlreadyOpen, a listed value of exactly {"COM4"}, and LinkState lsClosed on the failed port. At the end the holder is closed. The other file's header trimming is probably only unused-include cleanup.